The audio engine fade tests pin down internals rather than what a listener hears. They assert the exact 20 ms step, the linear 1/50 increments of a one-second fade, the count of pending timers, and the ten-step normalisation-gain ramp with its dB clamps. Any rework of how the engine schedules fades or ramps breaks them even when the sound is unchanged. The fade test file should be trimmed to the behavioural checks: pause fades out, resume interrupts, hardStop, and a fade-in shaping the rendered signal. It should stay compact and keep passing on its own.

The fixture has a `stepLevels` helper. It advances the fake loop in 0.02 s steps and records `rig->host().graph().fadeLevel()` after each one. One test uses it to show that a 10 ms fade-in reaches 1.0 in a single step. It also shows that a 1000 ms fade-in climbs exactly (i+1)/50 per step across 50 steps, with a `resume(0)` in the middle, and that `pendingTimerCount()` returns to `kEngineTimers` afterwards. A second test, `NormGainIsClampedRampsInTenStepsAndBypassesOnlyAtUnity`, checks that `setNormGain` clamps to +24 and -96 dB and that zero means bypass. It also checks the ramp values at 0.1 s intervals (-3.0103 dB, then -6.0206 dB) and that bypass arrives only after the last ramp step, which is 0.18 s plus 0.02 s after the change.

What these assertions really fix in place is the timer design: the step period, the number of steps, and how many timers the engine keeps alive. None of that is something a user hears directly. The behaviour that matters is covered by `PauseFadesOutThenPausesUnlessInterrupted` and `FadeInShapesTheRenderedSignal`. The first covers a pause that fades and then silences, a resume that rises from where the fade had got to, and hardStop clearing a pending fade. The second compares rendered output against a reference. So I am dropping the step-exact tests rather than loosening them. I could rewrite them with tolerances or monotonicity checks, but that keeps the coupling to the timer count and adds little over the rendered-signal comparison. The same kind of trimming is happening in the transport and tone test files, where EQ ramp-step and compressor-preset assertions are going away, so this file follows suit.

Inside the pause test there is also a "play with a fade" block. It pauses with a 200 ms fade, runs 0.1 s, calls `play(100)`, expects the level at 0.0, and then expects playing at 1.0 after 0.5 s. That is another assertion about exactly where a fade starts from, so it goes as well. I need to make sure the hardStop section that follows still starts from the right state. Before that block the test has already asserted `isPlaying`, a fade level of 1.0 and non-silent output. The block itself ended in the same state. So the hardStop part begins exactly as it did before.

With both step tests gone, `stepLevels` has no callers, and I remove it to avoid dead code and possible unused-member warnings. The `load(int fadeInMs)` helper stays because the pause and fade-in tests still use it. I should also check whether `kEngineTimers` is still referenced elsewhere in the engine tests. If this file was its last user, it may become an unused symbol in the shared support header. I can decide about that separately.

For the normalisation gain specifically, I want to confirm that the clamping and unity-bypass rules still have coverage somewhere, probably in the DSP-level EqUnit tests or another engine test. If they do not, a gap opens that the behavioural tests will not catch, because nothing renders with an extreme gain. That needs a look before I finalise.

Afterwards the file should still build and every remaining test should pass unchanged. The pause/resume/hardStop test must still prove that a resume during the fade-out never pauses and that hardStop leaves no fade or completion behind. The fade-in test must still match the reference rendering sample for sample. Those two are the guarantees I want this file to keep.